When a run-length-compressed TGA file is cut off partway through its pixel data, loading fails, but nothing tells the user where the data ran out. The error should name the row and the x position within that row where decoding stopped, so truncated files can be diagnosed.

The randomized test in RandomPacketsAcrossRowsAtEverySize builds RLE data with packets that span rows. It checks that the full file loads. It also checks that a copy cut at cutData fails, and that the rows decoded before the cut still match. It already works out fullRows and partial from cutFlat and rowBytes, which gives the exact row and column where the data stops. What it never checks is what the loader reports. So I want the decoder's failure message to include the row and x offset where the stream ran out. That position is known inside the decode loop, which probably has to change so it tracks and logs it.

In the test, I move the failing load inside a LogCapture scope. Then I assert that the captured text contains "line N, x= M", where N is fullRows and M is partial. On a mismatch the whole log is printed. Because the test runs at every size with random packets, it covers cuts in the middle of a packet, at row boundaries where partial is 0, and inside packets that cross a row. The message has to count rows in file order, not in the flipped order the pixels are stored in. The loop that compares rows after the failure stays as it is.